The overland discharge map routine names its scale factor `dx`, and its header comment documents the output as `dx * sqrt(qx^2 + qy^2)`. Both imply the factor must be the grid spacing. The factor is really a generic face width. The name and comment should say so, so callers are not misled about what to pass.

Today `discharge_magnitude` takes a `double dx` and fills `out[i]` with `dx * sqrt(qx[i]^2 + qy[i]^2)` for every index from 1 up to `out.size() - 1`. Slot 0 is left untouched, matching the 1-based cell arrays elsewhere. The loop runs in parallel once `n` reaches `kParallelMinCells`. Nothing in the arithmetic ties the factor to the grid spacing: it just turns the per-unit-width discharge into a total. Calling it `dx` suggests otherwise and would tempt a caller to pass the cell size even when another width is meant.

I will rename the parameter to `width` in both the definition and the declaration, and update the header comment to read `width * sqrt(qx^2 + qy^2)`. I am keeping the signature order and types, so existing call sites compile unchanged. The loop bounds, the skipped slot 0 and the parallel threshold also stay the same. Callers probably still deserve a look to confirm each passes the width it intends. A test only needs to pin the existing behaviour: for a given width and qx/qy, every cell from 1 to n-1 equals width times the hypot, and slot 0 is unchanged.